The waveform on the panel's display is drawn with hundreds of small translucent rectangles through a scaled painter every frame. At most window sizes these bars are narrower than one pixel, so the painter does a lot of per-rectangle work for a handful of pixels each. Redrawing the panel is probably dearer than it needs to be while a track plays. I want the waveform to cost far less per frame. It must look the same as now: the same pixels lit, the same colours and transparency, and the same behaviour across window sizes and device pixel ratios.

Right now `pintarTela` ends by saving the painter, translating to `TX0, MEIO0` and scaling the 700 × 170 waveform space onto the middle of the display. It turns antialiasing off and issues one `fillRect` per bar, one per beat line and one for the white playhead at x 349. The bars are a semi-transparent blue, alpha 140 if already played and 242 if not. The beat lines are white at alpha 89. Each of these is a separate translucent fill through a non-trivial transform. Since a bar is 2 units wide in a 700-unit space, it usually covers less than a device pixel, so almost all of that work is overhead.

My plan is to rasterise the waveform myself into an image at device resolution, then put it on screen in one copy. I compute the area in device pixels from `width() / LARGURA` and `dprCache_`, and align it outward with `toAlignedRect`. I keep an RGB32 image in a new `Sprite ondaTela_` member and reallocate it only when that size changes. I set its device pixel ratio and its logical origin, and fill it black each frame. The black fill assumes the display behind the waveform is black, which I still need to confirm against the body art. I then hand the image to the existing `blit`. I still need to check that `blit` honours `origem` and the image's device pixel ratio the way the other sprites rely on. I prefer this to caching the whole waveform picture, because the bars and the played/unplayed split change every frame anyway.

To match the old output I mimic what an aliased fill does. A pixel is painted when its centre falls inside the rectangle, with the start inclusive and the end exclusive. So the first column is `ceil(v - 0.5)` of the left edge, and the loop stops before the same function of the right edge. The same rule applies to rows. The bounds are clamped to the image so a shape that runs past the area cannot write outside it. Blending is source-over on an opaque destination: each channel becomes colour × alpha plus destination × (255 − alpha), divided by 255 with rounding. The playhead uses alpha 255, so it simply overwrites. Each beat line is drawn from `l.x - l.largura / 2` to `l.x + l.largura / 2`, which is the same span as before. The order stays the same: bars first, then lines, then the playhead, so overlaps compose as they did.

The header also needs the new member. I must keep the existing comment about the rubber grooves attached to `jogSulcos_`, not have it drift onto the new line.

A test should render a fixed set of bars and lines both ways, through the old scaled aliased `fillRect` and through the new path. It should do this at a few widths and device pixel ratios, including fractional ones. The two images should agree pixel for pixel, or within one unit from rounding. It should also check these cases. A bar whose span holds no pixel centre paints nothing. A rectangle touching the image edge does not overrun. The playhead column comes out pure white. Resizing the widget reallocates the image to the new aligned size.